Fetching a parameter from an update-object task means scanning every stored value, whatever its kind. Writing the task back out copies and sorts pointers to all values on every call, just to group them by kind. Tasks with many parameters pay for this repeatedly. I want the values of each kind kept together so that a lookup reaches only the values of that kind. The written XML must be unchanged: kinds in ascending order, and within a kind, values in the order they were added. Pointers handed to callers must stay valid as more values are added.

Today the helper keeps every parameter in one `std::deque` of (kind, value) pairs, in insertion order. Both `GetParameter` overloads walk the whole deque and skip entries of other kinds. The vector overload appends the address of every match. The single-value overload returns the first match. `doMake` builds a vector of pointers to every entry and stable-sorts it by kind through `InKindOrder`. That is what gives the output its order: ascending kind, and insertion order within a kind. The deque exists so the addresses given out by `GetParameter` survive later appends, and so many values share each allocation.

The data is really keyed by kind, so I want the container to say so. A `std::map` from `EParameter` to the values of that kind gives ascending kind order when iterated. Appending to each kind's sequence keeps insertion order within the kind. That removes the sort in `doMake`, so `InKindOrder` and the `<algorithm>` include can go. A lookup becomes a single `find`.

The obvious choice would be a map of kind to `std::vector<ParamValue>`, but growing that vector moves its elements and invalidates the pointers `GetParameter` has already handed out. A vector of `unique_ptr` would keep them stable. However, the vector overload of `GetParameter` fills a `std::vector<ParamValue*>`. Storing raw `ParamValue*` lets me append a kind's values to the caller's vector with one range insert. So the map holds `std::vector<ParamValue*>`, and the task owns those objects.

Ownership then needs care. `AddValue` takes a `std::unique_ptr<ParamValue>`, so the value stays owned until it is stored. It hands off through `AppendOwned`. I still need to check that `AppendOwned` releases the pointer only once the slot exists, so a failed append does not leak. The destructor stops being defaulted and deletes every stored value. A copy of the helper would now double-delete, so I need to check whether the class or `ActionHandlerBase` already forbids copying. The two `AddParameter` overloads and `ParseParameters` construct values with `std::make_unique`. The header swaps `<deque>` and `<utility>` for `<map>` and `<memory>`, updates the `AddValue` declaration, and rewrites the member comment.

On edge cases, `GetParameter` keeps its contract. It returns 0 when the kind is absent. The vector form appends without clearing the caller's vector, and the single form returns the first value added. I also guard against a present but empty sequence. `AddValue` never leaves one empty, but the check is cheap. Addresses stay stable because each value is its own heap object and is never moved.

A test should add values of several kinds out of order, including repeats of one kind, then check two things. First, `doMake` writes them in ascending kind with insertion order inside each kind. Second, text values carry their locale only when it is non-empty, and element values are imported as children. It should take a pointer from `GetParameter`, add more values of the same kind, and confirm the pointer still refers to the same value. It should also confirm that a missing kind returns 0 and leaves the caller's output untouched. Running it under a leak checker would show that the destructor frees everything it owns.